The category state manager still keys its remembered group and copy by a bare integer category number. Callers can pass any number, including values that match no real category, and the number scheme leaks into screens and tests. The manager should accept only the real file categories, as the rest of the duplicates code now does. Typos should then be caught at compile time rather than silently remembered.

Today `CategoryStateManager` keeps a `std::map<std::int32_t, Remembered>`. The setters take an int `type`. `getItemsForType` looks the type up and returns empty items when it is missing, and `removeGategoryItems` clears the map. Elsewhere, `DuplicatesCategory` and `DuplicateItem` now report categories as `std::optional<FileCategory>`, with no value for the hidden and scratch categories, so this manager is one of the remaining places still on raw numbers. I switch the three methods to take `FileCategory`. Because the set of categories is fixed, I replace the map with a fixed `PerCategory<Remembered>` from the FileCategory header. Every slot then exists, and `getItemsForType` reads the slot directly: an untouched slot holds expired weak pointers and yields nulls, so the missing-key branch goes away. Clearing becomes assigning a fresh value, `m_categories = {}`. The header drops `<map>` and includes the category header. The mutex still guards every access.

Callers that pass an optional category need to unwrap it or skip the nullopt case, and that probably needs a look at each call site. Tests should use enum values in place of 3 and 0. An unset category such as `image` should stay null. Replacing the group should drop the remembered copy, gone objects should read as null, and clearing should empty every category. The threaded test should index `kAllFileCategories`.